The test helpers that build KZQ1 containers and WinZip AES entries take their knobs in structs named ContainerSpec and AesSpec. "Spec" reads like a format specification, not a bag of optional test settings, and the parameter is named spec to match. These should be renamed to say what they are: options for building a fixture. Tests that use them need to keep compiling and keep producing the same bytes.

Right now make_container takes a ContainerSpec holding chunk_size, passphrase, salt_byte, prefix_byte and piece. It reads those fields through a parameter called spec to fill the header's params, salt and nonce prefix, to derive the keys, and to decide how large each piece is when writing to Kzq1Writer. The word "spec" suggests something normative, which clashes with code that actually implements a format. What these structs really carry is caller-chosen settings with defaults, so I'm renaming the struct to ContainerOptions and the parameter to options. The AES fixture helper has the same problem and gets the same rename, AesSpec to AesOptions, so the two helpers stay consistent. I'm choosing a pure rename over something like a builder or named constructors because the aggregate with default member initialisers already does the job. Only the name is misleading.

Behaviour must stay identical. Same defaults, same field names, same order of use. That includes the piece fallback of payload.size() + 1 when piece is 0. Every user has to follow the rename, including the using-declaration in the chunk tests and the local variables bytewise and other_prefix. Other tests that name AesSpec probably also need updating, and I'll search the project for those. No new test is required. The existing round-trip and tamper tests, among them the one checking that byte-wise writing matches whole writes, already confirm the output hasn't changed.